Pressing DARK or REFERENCE while a timelapse series is running should not disturb the series. The presses should wait and then take effect, in the order they were made, once the series ends. An auto-calibration run must also get the dark it asks for, even when the DARK button shows an outdated dark as on.

Today a DARK or REFERENCE press probably acts at once, even in the middle of a timelapse series. That mixes a dark or reference capture into the series' stream of captures. I want each press checked first: while the series runs, the member function for that press is stored in a queue that keeps press order, and the caller learns it was held. When the series state changes to not running, the queue is replayed in order and then cleared. Keeping member-function pointers is simpler than a separate flag per button, and it keeps the order right when both buttons are pressed.

The auto-calibration run has a related problem. It gets its dark by pressing DARK, but when a dark is on but outdated, that press switches it off. The run then waits for a capture that never comes. So the run should ask for its dark the way DARK does, whatever the button's state, and a helper should tell whether that dark is still to come. Tests should cover two things: presses made during a series run in order only after it ends, and a run started while the dark is outdated still receives its dark.